The help window's method for loading a help file is called `open`. That name reads like the generic "show this window" call that Qt widgets and dialogs use, and may hide it. It should get a name that clearly means "load this help file", so callers and readers cannot mix the two up.

Today `HelpWindow::open(const QString&)` reads a help file, fills the contents tree and reports false when the file cannot be read. The name is the problem. It looks like Qt's own `open()`; `QDialog::open()` shows a dialog modally. If `HelpWindow` derives from a class that has such an `open`, this overload probably hides it. Even if not, a call like `help.open(path)` next to `help.show()` reads ambiguously. I'd rather rename than add a `using` declaration or overload next to it. A distinct name makes the intent plain at every call site and sidesteps name hiding. The `file.open(QIODevice::ReadOnly)` call inside the body belongs to `QFile` and is unaffected.

The header declaration needs the new name. So does the definition, and so do the callers I know of: the `showHelp` lambda in `Shell` and the two calls in the test. I'll grep for any other callers. The test already pins the behaviour that must not change. Loading `vardo.hlp` succeeds with at least five top-level contents items. Loading a missing `TESKAR.HLP` returns false and the text shows "не найден".